When an export is stopped while the database is still executing its statement, the stop does nothing until that statement finishes on its own. For a slow query this can be many minutes, so the dialog's Stop button and the command line's signals seem to hang. A stop should interrupt the statement that is running: the run should end promptly with the usual "Thread terminated" line, create no output table or file, and leave the connection able to run the next statement. This needs a test against a real PostgreSQL server.

Today the engine checks the host's stop request through `IsStopRequested`, but only between steps of its own work. While the ODBC driver is blocked executing the statement, nobody looks at the flag. A stop can therefore only land once the result comes back, which for a long query means the user waits out the whole execution. The only way to end a blocked statement early is to cancel it on the connection from another thread, which is the thread the stop comes from. The engine then has to treat the failure that cancel causes as a stop, and not as an ordinary error.

I want to pin this down with a test against the PostgreSQL test server, because only a real driver shows what a cancelled statement looks like. I use `SELECT pg_sleep(600)`, which runs far longer than the test waits for anything, so only a working cancel can end it in time. The test needs a host whose stop arrives from another thread, like the dialog and the signal handlers. So `StoppableHost` keeps the stop flag in an atomic and guards its log lines with a mutex. Its `AnswerRowError` answers `ui::IDOK`, which means a cancel that surfaced as a row error and was answered "carry on" would still show up as a wrong outcome.

The timing is the awkward part. The stopper thread sets the stop and then calls `Cancel` on the source connection. Before the statement has started there may be nothing to cancel, so it retries every 20 ms until a cancel takes hold or the export reports it is done. The test then insists that `cancelled` is true, so a run that ends some other way does not pass for a cancel. It joins the thread before checking anything.

The expected outcome is exact. `ExportQuery` returns false. The last log line is "Thread terminated", which is the same wording the script runner uses for a stop. "Output table created" never appears. No .xls file exists at the target path. The engine must check for a stop before it creates the output, so a cancelled query cannot leave behind an empty file.

Finally, a cancelled statement must not poison the connection. The test runs `SELECT 1` on the same `CDatabase` with a fresh `RecordingHost` and expects that export to succeed. This catches a statement handle left in a bad state after the cancel. Other parts move alongside this. The dialog's Start/Stop button has to stay enabled during a run so the user can actually stop it. The script runner has to end the whole script on a stop. Their own tests cover those, so this test stays focused on the engine and the driver.